Encrypted entries in password-protected zip resource archives do not load dependably. An archive opened with a password should return the correct bytes for every encrypted entry, whether it is stored or deflated, including entries written with sizes in a trailing data descriptor. A wrong password, or damaged data, should make the entry fail to load, with a diagnostic where the data is corrupt, instead of handing back garbage. Unencrypted entries in the same archive must keep loading as they do now. This matters because packaged games ship their assets in protected archives.

Right now `Extract` seeks to the entry with `unzGoToFilePos64`. If the archive has a password it opens the entry with `unzOpenCurrentFilePassword`, and otherwise with `unzOpenCurrentFile`. It then reads `uncompressedSize` bytes into the output buffer and trusts `unzCloseCurrentFile` to report a CRC mismatch. That puts all of the decryption inside minizip, and I can't vouch for how our minizip build handles it. Encrypted entries are where loading goes wrong, so I probably shouldn't rely on that path. The password is also applied to every entry whether or not that entry is marked encrypted. The entry struct doesn't record the general purpose flags, so `Extract` has no way to branch on them.

My plan is to store `info.flag` in the entry when the central directory is read. Unencrypted entries then go through plain `unzOpenCurrentFile`, so nothing changes for them. Entries with bit 1 set go to a separate `ExtractEncrypted`. That function asks minizip only for the raw stored bytes through `unzOpenCurrentFile2` with raw set. Decryption, inflation and the CRC check all happen on our side. We already link zlib, so inflating with `inflateInit2(-MAX_WBITS)` and checking with `crc32` directly is cheap. The one thing minizip would otherwise do for us is the cipher, and that goes in its own small unit with a fixed header length.

I'd rather decrypt the whole compressed payload into one buffer and inflate it in a single `Z_FINISH` call than stream it. The output size is already known, the existing code allocates it up front anyway, and a single pass keeps the error handling simple. The raw buffer comes from `new (std::nothrow)`, so a huge entry fails cleanly instead of throwing. Reads are capped at `1u << 30` per call because `unzReadCurrentFile` returns its count as an int.

Several edge cases need care. Entries smaller than the cipher header, and entries whose compressed size exceeds `UINT32_MAX`, are refused, and so is any method other than stored or deflate. Refusing oversize entries keeps the `uInt` casts into zlib honest on the input side. The decrypted header gives an early rejection when the password doesn't fit. Entries that use a data descriptor (bit 8) have a different comparison value, based on the DOS time, so I have to store `dosTime` correctly and accept either case. The CRC over the output is still the final word, and a mismatch there logs the same "is corrupt" diagnostic as the unencrypted path. A stored entry has to have exactly as many data bytes as its uncompressed size. An empty deflated entry can come back from `inflate` as `Z_BUF_ERROR` with zero output space, so that case counts as success only when the size is zero. On any failure the output bytes are reset, just as `Extract` does now. `out->size` is also cast to `uInt`, and that bound still needs a look.

The header needs the new private method declared. The cipher helper and its header-size constant need a home that this file can include. I should also check that the build links zlib directly for this target and doesn't only reach it through minizip.

Tests should cover an encrypted stored entry and an encrypted deflated entry that both round-trip byte for byte. They should also cover an encrypted entry written with a data descriptor, an empty encrypted file, and a wrong password that makes the load fail. One more case is a tampered payload that fails on the CRC and logs a diagnostic. Finally, an unencrypted entry in an archive opened with a password should still load unchanged.